Paging through a session's messages in the viewer is slow. A single list page leads to about 120 engine calls, and every statement takes and drops the database file locks on its own. That locking costs far more than the query does. Opening the last page of a long conversation is also slow, because the engine skips over every earlier row to reach it. I want page loads to be fast. Commits from other connections must still show up promptly. Writes, imports and attaching must keep working. The files must not stay locked while the user is idle.

Right now each statement obtained through AcquireStatement runs in autocommit, so SQLite takes and drops the shared locks on msg.db and the attached Contacts.db and Cache.db every time. The remedy is to keep one read transaction open across calls. The first acquired statement opens it with BEGIN, and it stays open until something ends it. Any write has to end that read first. So C_Transaction will take the core and call EndRead before its SAVEPOINT, which means every construction site, such as Merge, has to pass the core. ATTACH cannot run inside a transaction, so the import path calls EndRead before it attaches. CloseDatabases ends the read too. Anything that copies files probably needs the same treatment, and I still need to check for such places.

A held read sees a fixed snapshot and keeps the files locked. To deal with that, I renew the read once it is older than a second, so commits from other connections become visible. A small idle thread waits on a condition variable and commits the read once no call has come for 300 ms. It shares the recursive mutex, so it is a condition_variable_any. The destructor sets m_stop, wakes the thread and joins it before closing. If the COMMIT fails, the read stays marked as held, so a later attempt still finishes it. BeginRead also does nothing when sqlite3_get_autocommit reports that a write transaction is already open.

For the last page, I remember the most recent count together with a key built from the query minus its page fields, plus the main database's data version from SQLITE_FCNTL_DATA_VERSION. When a page falls in the second half of that counted set, I read it with descending order and a reflected offset. This only applies when the key and version match. An offset at or past the count returns nothing. The rows then have to be reversed before the callbacks run. Tracking the data version seems better than invalidating the memo on our own writes, because it also catches commits from other connections.

Tests should cover the following. Pages read backwards match pages read forward, including a short last page. A write done between the count and the page falls back to forward reading. Another connection's commit becomes visible within the renewal window. The files unlock after the idle delay. Import and merge still succeed while a read is held.